The command-line report mode only accepts a live folder. It cannot produce a report from an NTFS disk image, so someone holding an image file has to mount it or copy it elsewhere before they can get a listing. I want the report run to accept an image file in place of a folder, given with the /image=FILE switch. It should read the whole NTFS volume inside the image and write the same CSV, text, HTML or RTF report as for a folder, with the tree's root named after the image. When the image cannot be opened or its master file table cannot be read, the run should fail with a clear message and an exit code, just as it does for an unreadable folder.

Today RunReport does everything in one place. It resolves request.folder with FullPathName, checks FolderExists, builds the AnsiCodePage and the TreeModel, runs Scan, and rejects an unreadable root. Only after that does it render through WriteWholeOrNothing. The parser side will gain an imageFile field on CommandLineRequest, with errors for an empty value, for an image given alongside a folder, and for a repeated /image. So by the time RunReport runs, exactly one of folder or imageFile is set.

I'll split the reading step out of RunReport. The folder checks move into a ScanFolder helper that fills a model it is handed. A new ReadImage helper fills the same model from the image. RunReport then owns the code page and the model, picks one helper depending on whether imageFile is empty, returns early on any code other than kReportDone, and renders the way it does now. That leaves the rendering and output path untouched for both sources.

For the image I'll reuse the MFT machinery the program already has rather than write a second parser. An MftVolumeSource opened on the image path gives the bytes. ReadMft with a stop flag that is never set reads the records, and BuildMftTree turns the volume into the tree. I give BuildMftTree an empty folder, meaning the whole volume, and a root name of ToUtf16(image). ReadMft now takes an optional recordsInUse counter, but it defaults to null and a batch report needs no progress figure, so I leave it out. Neither the scan on its own thread nor a Scanner fits here, because a synchronous call is all this path needs.

There are two failure cases. A source that does not open maps to kReportFolderUnreadable, with a message naming the image. An MftError from either the read or the tree build maps to kReportScanFailed. Tests should check that a report from an image has its root named after the image, and that a missing or corrupt image gives those codes. The parser tests already pin down the switch and its errors.